The settings file loader accepts any file that starts with the right binary or compressed header and then lets juce::PropertiesFile parse it. That reader takes the leading value count at face value, so a damaged or deliberately altered settings file with a negative count can make loading misbehave badly instead of failing cleanly. Files with a bad count should be refused before parsing, in both the plain binary and compressed forms. While touching this code, the settings names and paths should be written as plain text, not pieced together from fragments.

Today isSafeToLoad reads the four magic bytes. For the compressed magic it calls inflatesWithinLimit, which skips the magic with a SubregionStream, inflates through GZIPDecompressorInputStream in inflateChunk pieces and keeps a running total for the size limit. For the plain binary magic it simply returns true. Neither path checks the count at the start of the body. Both binary forms start with the number of values, and juce::PropertiesFile counts that number down without checking it, so a negative count is never caught and the reader probably keeps going far past the real data.

I want one small helper that reads exactly sizeof (juce::int32) bytes from a stream and accepts them only if the full four arrive and the little-endian value, read as unsigned, is no larger than the int32 maximum. Comparing the unsigned value against that maximum rejects anything with the top bit set, which is exactly the set of negative counts, without a signed cast. A short read is refused too. In the binary path the stream already sits just after the magic, so I call the helper on it directly. In the compressed path I call it on the inflated stream before the chunk loop and start total at sizeof (juce::int32), since those bytes have been consumed and should still count against the limit. Reading here moves the stream, but this is only a pre-check; the parser presumably opens the file again, which I should confirm.

The runTimeText helper assembles strings like the product and favourites keys, the settings suffix, the folder names and the macOS subfolder out of fragments. Why it does that is unclear, and nothing depends on the pieces, so I replace each call with the plain literal; the resulting strings must be identical, including ".config/VARNOK/" plus applicationName on Linux and BSD and "VARNOK/" elsewhere. With that, the helper goes and the limits header comes in.

Tests should cover a binary file with count 0xFFFFFFFF being refused, a count of 0x7FFFFFFF and zero passing this check, a body shorter than four bytes being refused, and the same three cases inside the compressed form. A compressed file just under and just over the inflate limit should keep the same outcome with the count bytes included, and the option strings should match their previous values exactly.